Today a calculation report (for the printed page or the text file) can only be built while a sheet is open. It reads several control texts straight off the form: whether the added-load and second-row fields show "0.000", the long-term option, and the shown moment, stress ratio and weld ratio. That ties report output to the UI and blocks producing reports from check results alone, for example in a batch run or a test. The report should be buildable from the calculation results and the field texts, and must match what the sheet-based path produces today.

Right now `Inputs` holds the `ProgramState`, a `SheetAccess` and the target. Every sheet-dependent question goes through it. `shows("TextN")` compares the control text against `kZeroText`. `shownIn` runs `ReadShown` on a control's text so that "∞" and "不定" survive. `longTerm` asks whether "Option1" is selected. The report functions hard-code control names: "Text6" and "Text11" for the added loads in `PointLoadRows`, "Text7" and "Text9" in `UniformLoad`, "Text17" or "Text11" for the moment, "Text28" for the stress ratio and "Text16" for the weld ratio. Numeric field indices like 2, 3, 4 and 10 are scattered around `field()` calls as well. Nothing in the builder can run without a live form.

The builder does not really need the sheet. It needs a handful of facts: which of four fields are non-zero, the load-duration choice, and three displayed values. So I'll collect those into one plain struct and have `Inputs` hold that instead of the sheet. I'll fill it in one of two ways. One reads the sheet as before, so existing callers keep their behaviour through the old `BuildReport` signature, which just delegates. The other builds it from a `CheckResult` plus the field texts. Then a headless caller can build a report with no form at all. I considered faking a `SheetAccess` for the headless case. I'm not doing that, because it would keep control names like "Text28" as the contract between the calculation and the report, which is exactly the coupling I want gone.

While I'm touching every field reference, I'll switch the literal indices to the named `slot::` constants. Then `shows` can take the same slot number as `field`, and `LoadLine` takes an `int` for the added field instead of a control name. The load helpers in the other file get the same treatment, so both places agree on what each slot means.

Edge cases come next. The moment used to come from "Text11" in `UniformLoad` and from "Text17" in the simple beam and the cantilever. Since the facts are gathered up front, the sheet reader has to pick the control by `SheetKind`. Probably `kei3_b2` is the uniform-load sheet, and I need to confirm that mapping before relying on it. `ReadShown` keeps its job of turning "∞" and "不定" into distinguishable values, so the result-based path has to carry the same rounded, shown values. That is why it uses `stressRatioShown` and `weldRatioShown` rather than raw ratios. Long term maps to `!result.shortTerm`. The fields array is indexed by slot number, so it has to be large enough for the highest slot read. Only the four slots that `shows` consults need filling from the sheet.

Other places will need updates. The struct, both fact builders and the new overload must be declared in the header. Callers that want headless output have to supply the field texts as they would appear. `LoadTexts` must be sized to the slot range. Separately, `FromErrno` becoming the public `FileErrorFromErrno` looks like part of the same effort to let a non-UI path reuse file error mapping. It doesn't affect this file.

Tests should pin down equivalence. For each sheet kind, and for both page and file targets, a report built from the sheet and one built from the matching check result and field texts must produce identical lines. The cases to cover are: added loads at "0.000" and non-zero, the second uniform row hidden and shown, long term versus short term, and moments or ratios shown as "∞" or "不定".